The snapshot blur test checks the source texture and shader for the horizontal and vertical blur passes, but never checks how the pass sprite is scaled. A wrong scale could shrink or overflow the image in its half-size target and go unnoticed. The test should pin the pass scale so each pass exactly fills its target.

TheSnapshotBlurTakesFourFramesAndKeepsTheOrbsOut steps through the blur frame by frame. For the first pass it checks that the texture is blur[0] and the shader is BlurHorizontalFlat. For the second pass it checks blur[1] and BlurVerticalFlat. It also checks the backdrop's opacity and its 2.0125 scale. Nothing checks the scale of the pass sprite itself. Each pass draws a half-size source into a half-size target, so the only correct x scale is 1. Any other value would leave a border or crop the image, and the shader and texture checks would still pass.

I am adding an EXPECT_FLOAT_EQ on getScale().x equal to 1.0f to both passes. I attach a message to the first one explaining that a half-size source fills a half-size target, and the second one has no message. I am only checking x, since that is how the backdrop scale is already checked. It is probably worth a look whether the code that builds the pass sets the scale explicitly or depends on a default value.